The FEN and reset tests still check the board with bare magic numbers. They look for 16 and 32 as the kings, 15 as the first White queen, 9 as a knight number, squares 5, 61, 20 and 21, colours 1 and 2, and a packed expression for side and half-move. Anyone reading them has to know the numbering scheme by heart, and the checks would quietly drift if that scheme were ever described differently. The tests should state their expectations with the project's named squares, colours and piece numbers. They should check exactly the same facts as today.

The reset test checks the starting position through raw indices. Echiquier[5] must be 16, Echiquier[61] must be 32 and Echiquier[20] must be empty. It also folds side to move and ply counter into Camp * 10 + NumDemiCoup == 11. The FEN test does the same with Camp == 2, CaseEnPassant == 21, a queen numbered 15 on a8, and Pieces[9] unused. The position header now names the starting numbers: CavaliersBlancs, DameBlanche and the others, plus PremierNumero and CouleurDe. It also refers to types.h for squares, colours and kinds. The tests are the last place still spelling these out by hand, and the old header comment that explained them has gone away.

I will rewrite the assertions in those terms. The squares e1, e8, d3 and e3 go through the Case helper, which the file already uses for a8 and a7. Kings become RoiBlanc and RoiNoir, sides become Blanc and Noir, the first queen becomes DameBlanche, and the empty knight slot becomes CavaliersBlancs. Before relying on these, I need to be sure the mapping really matches the old numbers. Case("e1") must be 5, Case("e8") 61, Case("d3") 20 and Case("e3") 21; that follows from a1 = 1 numbering. RoiBlanc and RoiNoir must be 16 and 32, and Blanc and Noir must be 1 and 2. The header defines CavaliersBlancs as 9 and DameBlanche as 15, so those two hold. The king and colour constants live in types.h, which I should glance at to confirm.

I will split the packed side/ply check into two EXPECT_EQs, Camp == Blanc and NumDemiCoup == 1. A failure then names the field that is wrong instead of printing 11 against something. The comment about three White queens must also change, because it cites 15; it will say the first queen takes the queen's number.

I am leaving the extra-queen numbers 1 through 4 as literals. The point of that test is that surplus pieces take pawn numbers in order, and bare small integers say that clearly. The loop over pieces 1..32 and the Materiel and piece-count arithmetic also stay as they are, since they are sums rather than identities. The evaluation tests already have the same treatment, using names for knight, rook and king ranges. The behaviour pinned down must be identical: kings on e1 and e8 after a reset, d3 empty, White to move at ply one, no en-passant square, en passant on e3 after 1.e4, and the unused knight slot left at -1.